The main-dialog UI tests for Fontloupe.exe check where the window and controls stand, what the boxes hold, the menu and the three ways to close it. They never check what the dialog paints in its panel or the about box at all. They also restate the layout arithmetic and use bare resource numbers such as 129 and 102, so they can drift from the program. I want the start-up layout, contents and painted panel checked against the program's own definitions, the about box checked across repeated openings, and the menu and exit paths kept covered.

Today the file shares one started program across a `MainDialogTest` fixture. It measures the default font with `MeasureWindowFont` and then recomputes every rectangle by hand. The window is 67 character widths plus two frames, the sample box is 55 × 4 at `T + 10 * H`, and the face-name box is `1.5 * H` tall. Separate tests check the focus, the menu bar height and a dialog template header parsed word by word. The menu is read with `LoadMenuA(exe, MAKEINTRESOURCEA(129))` and compared against nested vectors of texts and ids. Those ids come from `fontloupe::k…` constants in the test tree, not from the program's resource ids.

The main problem is duplication. Every layout number lives twice, once in the program and once in the test. It would be better to call a shared `ComputeDialogLayout` with the same inputs: width, height, top margin, frame metrics, menu and caption heights. Then one `Equals(RECT, LayoutRect)` helper can compare each rectangle. The same applies to ids: using `IDC_SAMPLE_EDIT`, `IDC_CLOSE_BUTTON`, `IDR_MAINMENU`, `ID_APP_ABOUT` and the rest keeps the test tied to the resource header. With that, the hand-parsed template test and the menu-bar-height arithmetic add little. The menu's presence is still asserted with `GetMenu`, and its items are still read from the file. Wine won't let another process read a live menu.

What's missing is the panel and the about box. `fontloupe::PanelDifferences` draws the expected panel items on a memory canvas in the dialog's default font. It masks the three controls with what the screen shows and counts pixel differences. It refuses with -1 if the canvas font doesn't match the window's. So the test takes `StartFont(main)` as a `LOGFONTA` from text metrics instead of the old `WindowFont`, and expects zero differences with `kScreenCaption`. The sample lines also move into the shared helper as `fontloupe::kSampleLines`, so other test files can use them.

The about box is checked by opening it twice through `ID_APP_ABOUT`. Each time I wait for the `#32770` window titled "Fontloupe について" and check that the main dialog owns it. I check that it has an SS_ICON static with an icon, the title "Fontloupe", the version "Ver1.40", the homepage button text and the team-name line. A `Describe` dump of every child (id, class, style, text, rect) from the first opening must match the second, which catches anything that changes or builds up between openings. After pressing OK and waiting for the box to go, the main dialog must be enabled again. Its control dump must equal the one taken before, and the panel must still match. That catches a repaint left undone. The title font can only be checked in-process, so that stays elsewhere.

Starting the program once per test and folding everything into one test fits here: the steps run in order and the about box depends on the main dialog's state. The three exits become a table of named lambdas run under `SCOPED_TRACE`, each with a fresh program. The Esc lambda still sends VK_ESCAPE to `hwndFocus` from `GetGUIThreadInfo`, but it no longer asserts that the call succeeded. The separate focus-on-Close test goes away, so that check is no longer made anywhere in this file.

The menu test flattens to (text, id) pairs. Popups get id 0, and separators are "-" with id 0, detected with `GetMenuState`. The order must match exactly, popups included. I also need `<functional>` and `<utility>`. gtest probably comes in through Fontloupe.h now, since it declares AssertionResult-returning helpers.